The compression estimate claims a saving on data that the packer would not actually compress. The packer stores a block raw unless compression saves at least about 1%. The estimate counts any shrink at all. The estimate should follow the packer's rule, so that its figures can be trusted.

Today `BlockCompressor` keeps a zstd frame only when `ZSTD_isError(n)` is false, `n > 0`, and `n < in.size() - in.size() / 100`. Otherwise it stores the block as is. `estimate_compression` adds `std::min(size, n)` for each piece, so a piece that shrinks by a few bytes counts as compressed even though the packer would store it whole. The two places each state their own rule, and the two rules have drifted apart. I move the packer's test into one shared predicate, `worth_compressing(raw, packed)`, and call it from both places. Copying the expression into the estimator would let the two drift apart again. The predicate must keep the same integer arithmetic, including the floor of `in.size() / 100` and the rejection of a zero length. The packer keeps its own `ZSTD_isError` check and its decode-back check.

The estimator's header comment has to point at the shared rule instead of saying "does not shrink". A test should use random data with a run of zeros at the start of every MiB. A 3 KiB run must give a saving of exactly 0. A 30 KiB run must land between 2% and 4%.